In the bracket pairer, the packed edge weights of phase 1 and phase 2 (and of phases 3 and 4) put the shared fields at different bit positions. Duals carried into a phase's first window then do not fit its weights. The fields should line up across those phase pairs so that warm start works, without changing any pairing.

Right now runT sizes each field from its bound (maxAbs, times maxEdges unless single) and stacks the fields upward from bit 0, last field lowest. In phases 2 and 4 with lexK_ > 0, the last lexK_ fields are the transposition fields. They take the bottom bits and push every other field up by however wide they happen to be. In phases 1 and 3 those fields are absent, so the same criterion lands elsewhere. A dual solution carried across the phase boundary then means something different under the new weights. My fix reserves a bottom region of windowBits_ for the transposition fields in every phase, and starts the remaining fields at or above it. The layout above that region is then the same whether or not lex fields are present.

For the edge cases, I reserve the region only if the upper fields plus windowBits_ plus 4 spare bits fit in 64*W; otherwise it falls back to the contiguous layout. When firstLex is 0 the reservation never triggers, which is fine. I still need to confirm that windowBits_ covers the summed widths of the lex fields. Tests should check that the upper-field offsets agree between phases 1 and 2. They should also check that pairings are unchanged, and the benchmark digest gives me a way to compare those.